When a save fails, the messages from NotRemoved and NotReadBack always say "so the save was undone", and so does the generic write failure. That is wrong when some files could not be put back yet, because the save is then left unfinished. Users should be told whether the save was actually undone or only not finished.

Today the undo path in SaveTransaction takes a ready-made "why" string that was built before the undo was tried. RecordTexts::NotRemoved and NotReadBack hard-code "so the save was undone", and ReserveAndCommit's write failure says "failed and was undone". Undo has several outcomes. Only the Gone case with nothing failed really undoes the save and goes through Refuse. The other cases are taken-over, files changed, and put back at the next load. Those report the same text and then move the take to Stopped or Left, so the message claims more than happened.

The text can't be settled before Undo knows the outcome, so I'll have Undo take a function of a bool that answers whether the save was undone. A QString overload stays for callers whose text doesn't depend on the outcome. The two RecordTexts functions gain an undone flag and pick "undone" or "not finished". The header needs <functional>. Tests should cover each Undo branch and check the wording: "undone" only on the Refuse path, "not finished" or "The save failed:" on the others.